Function bodies in the colour header still open their brace on a line of its own, while the rest of the toolkit is moving to attached braces. The code should follow one consistent style so that formatting checks stay clean and reviews are not cluttered by stray whitespace changes.

In this header, RGB and systemColour are constexpr functions whose opening brace sits on its own line after the signature. The sources around them, such as the line, colour, control-properties and surface code, are being reformatted so that function and constructor braces attach to the signature. Empty constructor bodies collapse to {}, and long expressions are wrapped at the column limit. This header has to follow the same rule, otherwise a formatter run would keep flagging it. The behaviour stays the same: RGB still clamps each part to 0..255 and shifts green by 8 and blue by 16. systemColour still ORs SystemColourFlag with the enum value.

I only move the braces here. Rewriting the clamping lambda would also work, but it would mix a logic edit into a pure whitespace change. No new test is needed. The existing colour tests should still pass, and it is worth confirming that both functions still evaluate at compile time.